A ledger entry (MemberTransaction) can be written through the generic write endpoints without belonging to any member. A new entry may leave out its member, give an empty one, or name an id that matches no member or only a deleted one. An existing entry may also be moved onto a deleted member. The books then hold money movements that no live customer's profile accounts for. Every ledger entry written this way should name a live MemberInfo, and each of these writes should be refused with a 400 that names the "memberId" field.

The write path already has a table of references that requireLiveReferences walks for the model being written. MemberTransaction is checked there only for transPaymentMethod against PaymentMethod. memberId is not in the table, so any value or none at all goes through. I'll add the pair MemberTransaction/memberId pointing at MemberInfo with no list restriction. That covers a memberId that names nothing, names a retired member, or changes an existing entry to a retired member, and it reuses the same checks as the other references.

The table alone does not cover a missing or empty memberId. For an optional reference like a payment method, leaving the field out or empty is allowed, and the loop skips keys that were not sent. A ledger entry is different: it must belong to someone. So for a new MemberTransaction (no existing record) where memberId is absent or noReference, I throw badRequest with "\"memberId\" must name a live MemberInfo". Updates that leave memberId out keep their stored member, so I don't touch that case. Whether an update may clear memberId to empty probably depends on how the generic reference check treats a cleared value, and I should look at that.

In the existing test GenericWritesTakeOnlyLiveReferencesOfTheRightList, I'll retire a MemberInfo alongside the other retired records. I'll also insert a profile ledger entry up front and assert a 200 for it. Then I'll add refusal rows, each expecting the memberId key: an all-zero id, the retired member, an empty memberId, and the profile entry updated onto the retired member. The existing live-entry rows should keep passing, so I need to check that the shared entry body already names a live member.